Every line of the shopping list stores its own copy of its section's name. A large list therefore repeats the same few category strings over and over, and each text pass rebuilds them. The result should be a shopping list that names each section only once and says plainly which lines have no section. The printed text must not change.

Today TRiadokNakupu::Oddelenie is a std::string. PolozkyNakupu fills it with oddelenia.Nazov(miesto), or with an empty string for "Ostatné". MaOddelenia scans the lines until it meets a non-empty name. I want the name list to sit once on TPolozkyNakupu, in section order, and each line to hold only an index into it. A sentinel, BezOddelenia, marks the "Ostatné" lines. I use an index rather than a pointer into TPoradieOddeleni because that object lives only inside PolozkyNakupu.

I build the sections while walking the stably sorted order. A name is appended whenever the place differs from the previous line's place, unless the line is Ostatne. Because Ostatne sorts last, the names come out in the household's order. When every line is Ostatne, sorting is pointless, so the function returns early. Nenajdene must be set before that early return. MaOddelenia then only checks whether the list is empty. The heading text resolves the sentinel to NadpisOstatnych.

The test should pin down three things. Oddelenia should be {"Pečivo", "Mliečne"}. The indices should be 0 and 1, and the sentinel should be BezOddelenia for Syr. The text should still equal NakupnyZoznam.